Filling the hint editor's position grids is slower than it needs to be. Most cells in these grids (the row number, top, left, width, height, index) are integers. Each one is turned into a freshly allocated string and then handed over to the grid, which only needs a view of the text. For a form with many components that adds up to a lot of small allocations every time the grids are refilled. I want the numeric cells filled without that overhead. The text that appears in each cell must stay exactly as it is today.

Right now every setter that fills a grid row, namely SetGrid, SetXYGrid, SetXYGridInt and SetCOMPGrid, writes its numeric cells as SetCell(n, row, vcl::IntToStr(value)). SetCell takes a std::string_view and forwards it to StringGrid1->SetCells through ColumnAt. The grid only reads the text, so the std::string that IntToStr returns lives just long enough to be viewed and is then destroyed. SetXYGrid alone does this six times per row, and SetXYGridInt five times.

I want a small private helper next to SetCell that formats the integer into a char buffer on the stack and passes a string_view over it to SetCell. std::to_chars fits this well. It doesn't allocate, it doesn't depend on locale, and it reports where it stopped writing, which gives me the length directly. I'll take the value as int64_t. That covers both int and int32_t callers without overloads, and it leaves room in case a wider value is ever passed. The longest int64_t in decimal is 19 digits plus a sign, 20 characters in all, so a 24-byte buffer always has space. to_chars can't fail here, and I don't need to check its error code.

The cells must look exactly as they do today. I'm assuming vcl::IntToStr produces plain decimal with a leading minus for negative values and no grouping or padding. That's what to_chars produces too. I should still look at IntToStr's implementation to confirm it doesn't do anything locale-specific. I'll note the intent in the header declaration ("as IntToStr writes it") so the equivalence is stated where the helper is declared. Reading cells back goes through IntCell and vcl::StrToInt, and that path stays the same, so values still round-trip as long as the formatting matches.

Edge cases are negative coordinates, which are normal for top and left on some controls, zero, and the extremes of int32_t. INT32_MIN is 11 characters, well within the buffer. Row and index are plain ints and widen to int64_t without trouble. Text cells like name, className, parent, caption and hint keep going through SetCell unchanged. The helper only replaces the IntToStr calls. The only other edits needed are including <charconv> in this file and declaring the helper in the class's private section next to SetCell and IntCell.

I considered a cheaper alternative, keeping IntToStr and relying on small-string optimisation to avoid the heap. That depends on the library and still builds and destroys a std::string for every cell. Another option was to change SetCell itself to take integers, but that would mix two jobs in one function. A separate helper keeps the text path and the number path distinct, and each call site stays a single line.

A test should fill rows through SetXYGrid and SetCOMPGrid with zero, negative, and int32_t minimum and maximum values. It should then check that the cell text matches vcl::IntToStr for the same values and that getXYGrid and getCOMPGrid read back the original integers. It's also worth checking that the row-number column still shows the row index in every layout, since every setter writes that column.